The hostile-settings benchmark only prints its human-readable line per case, so a benchmark summary across the project cannot pick up its results. Each case's median refusal time and peak-resident growth should also reach the shared figures table that scripts/bench collects, like the other benchmarks.

Today `measure` sorts the per-read nanoseconds and computes the median and the peak-resident growth inline, inside the printf arguments. The other benchmarks are gaining calls to a shared `printFigure` from Figures.h, which hands labelled values to the table of scripts/bench. This one should do the same. To feed both outputs without computing the numbers twice, I pull the median (in milliseconds) and the growth (`peakResidentKiB() - peakBefore`) into locals. The existing line then prints those locals and keeps its format and numbers.

The figure names follow the pattern the other benches use, "hostile settings, <name>: refused in", with "ms" as the unit. The name is a QString, so it goes through toStdString. I report growth only when it is positive. A zero growth, which is likely when the earlier cases already raised the peak, would clutter the table without saying anything. I print it in KiB with 0 decimals, matching the resident-memory figures elsewhere. Whoever reads the table should expect the growth row to be missing for some cases.